Today the dashboard's admin side knows only how to stop one local server by label. It has no way to act on all local model servers together: start every configured server shortly after launch, stop them all at shutdown, or remove the login-start entries earlier versions left behind. The admin handlers also cannot reach the local-runner wizard's binary and server tools. The dashboard should be able to do all of this. When the tray has already built the local servers, the dashboard should use those rather than build a second set.

The admin context currently holds a LocalServerManager whose only operation is stop_blocking for one instance label. The dashboard wires it to a NoLocalServers member that does nothing. So the whole-set operations have nowhere to live. These are the launch-time start with a delay, the synchronous stop-all at exit, and the removal of legacy autostart entries. The wizard's handlers also have no path to the BinaryManager and ServerManager. I'll add three pure virtuals to LocalServerManager. cleanup_legacy_autostart returns the removed entries, and an empty vector means nothing was removed. start_all_configured takes a delay in seconds and runs in the background. stop_all_sync waits for the stops to finish. NoLocalServers gets inert versions, so code that still uses it keeps compiling. AdminContext gets two raw pointers for the wizard's tools, where nullptr means the tools are not available. I forward-declare them in the local_llm namespace instead of including their headers.

I'm not adding wizard methods to the abstract interface itself. The wizard needs the concrete managers, and a pointer pair keeps the interface small. The dashboard will take a shared LocalServers from its options, probably the tray's. When the options have none, it builds one from default_local_servers_options_blocking, then fills both pointers from that instance. Every LocalServerManager subclass has to implement the new methods. That includes the recording test double, which should log its calls in order and return a scripted list of legacy entries. Tests should pin down the order of the whole-set calls and the whole seconds passed to start_all_configured.